The garbage generator in the fuzz-style tests is more verbose than it needs to be: a switch with stacked case labels and per-byte loops for what are just a few kinds of junk. I want it short and easy to read. It must still produce long lines without CR or LF, runs of NUL bytes, runs of high bytes, and fragments of half-finished codes.

Today `Garbage` draws `below(40)` and switches on it. Case 0 emits `kLongLine` bytes, each drawn separately from `'!' + below(90)`, so none is CR or LF. Cases 1–3 append 1 to 64 NULs. Cases 4–6 emit 1 to 64 bytes, each drawn from `0x80 + below(0x80)`. Everything else appends a random entry of `kHalfCodes`. The result is then cut to `size`. I will keep the same thresholds (0, below 4, below 7, else) as an if/else chain on `kind`. The long line and the high-byte run each become a single `append` of one randomly chosen byte repeated.

That trades byte variety inside a run for much less code and far fewer random draws. The reader under test probably cares about a line's length without a line end and about the byte class, not the mix; I still need to check that no test depends on varied bytes within a run. The same seed now yields a different stream, so any seed-specific expectation needs a look. A test should pin the exact output size, determinism per seed, and the absence of CR and LF in long lines.